Both crash-handler backends, the POSIX one and the Windows one, carry the same exception-report and C++-name-demangling code. The two copies can drift apart. Exception reports should come from one implementation, and code outside these backends should be able to turn mangled names into readable ones.

Today this POSIX crash backend and the Windows backend each define two things. The first is an anonymous-namespace Demangle that calls abi::__cxa_demangle, frees the buffer and falls back to the raw name when status is nonzero or the result is null. The second is DescribeException, which builds "Error: " plus what(), then "\nType: " with the demangled typeid name, then "\nVersion: ", then "\nBacktrace:\n" followed by CurrentBacktrace(). The text is identical in both files, apart from the include layout. The only truly platform-specific piece is CurrentBacktrace, which uses backtrace_symbols here and module+offset lookups on Windows.

I'll take both functions out of the backends and define each once in a portable source. I'll declare Demangle in the crash header next to DescribeException, so other code can use it too. I don't want to keep per-platform copies and merely export them, because the duplication is the problem. The cxxabi.h and typeinfo includes then leave both backends. The build probably needs the shared source added for every platform, and that still needs a look. A test should fix the exact DescribeException layout, the demangling of a real typeid name, and the fallback that returns the input unchanged for a name that isn't mangled.